The Help / About dialog and its Getting Started action only work with the full main window. They call the window's internal underscore-prefixed members directly, such as `_navigate_to`, and take the whole window object even though they use only a small part of it. Pages and support actions across the shell are moving to a narrower context that pages depend on, so that they can be built and tested without the entire window. The help dialog should follow the same approach. Its behaviour must stay as it is today: same title, same buttons, same choices, and nothing happens if the window has gone away.

Today `open_help_about_dialog` takes a `MainWindow&`. It logs that the dialog opened, builds an `ActionDialogRequest` with four actions, and hands it to `window.dialogs().open_action`. The callback captures a `QPointer<MainWindow>` and, if the window still exists and a choice was made, sends the choice to one of four handlers: `open_getting_started`, `open_logs_folder_action`, `copy_diagnostic_info_action` or `create_diagnostic_bundle_action`. The local `open_getting_started` calls the window's private-looking `_navigate_to(MainWindow::HomePage)` and then emits `getting_started_requested` on the window's links. That reach into underscore members, plus the dependence on the concrete window type, is what ties this file to the shell.

The support action handlers are also being switched to accept a `PageContext&`. So this file has to move along with them, or the calls stop compiling. I will take a `PageContext&` throughout. Navigation becomes `context.navigate_to(PageContext::HomePage)`, and the links come from `context.links()`. The dialog's parent widget comes from `context.window_widget()`. The include changes from the main window header to the page context header.

The lifetime guard needs some care. `PageContext` is probably not a `QObject`, so I cannot put a `QPointer` on it. Instead I guard on a `QPointer<QWidget>` to the window widget and capture the context by reference. This rests on the assumption that the context lives at least as long as the window widget. The verify page's destructor change suggests the context goes away along with the window, so checking the widget pointer before touching the context keeps the old "do nothing if the window is gone" early return. A dismissed dialog, where there is no choice, still returns without doing anything. Unknown choice strings still fall through and are ignored.

The callers of `open_help_about_dialog` need to be updated to pass the context, and the header declaration must match. A test should check that choosing Open Getting Started navigates to the home page and emits `getting_started_requested`. It should check that each of the other three choices reaches its support action through the context, and that a cancelled dialog does nothing. Ideally it also checks that a choice arriving after the window widget has been destroyed is ignored.